When a MIDI controller's ports vanish and come back under the same names between two status passes, for example through a loose cable or a hub that resets, the device status checker announces nothing. The name is in every listing, so the device looks connected, but the ports held for it have lost their connections. The MIDI manager is never told to reopen them, and the editor stays deaf to the controller until something else happens. Such a quick replug should be announced as a disconnect followed by a reconnect, so that holders start afresh. Losses that happened before the watch began should not be reported.

Today `Check` compares presence from `IsInputPresent`/`IsOutputPresent` against the stored `device.connected` and posts a connection-status notification only when the two differ. A device that went and came back between passes, or while passes were paused, is present both times, so no notification is posted. A name in a listing cannot reveal the replug. The transport is what knows, because the connections it held for that name died. So the transport's `TakeDeviceLoss(name, input)` is the source of truth. Because it is a take, a loss is reported once and then cleared.

In each pass, after the presence probe, I ask the comm whether the device was lost, and act on a loss only if we currently believe it connected. If it was, I announce a disconnect and set `connected` false. The usual presence comparison then sees the device present again and announces the reconnect. The order matters. The probe is what finds a held port dead, so the loss must be taken after it, or a replug that only the probe detects would be missed until the next pass. I also guard on `device.connected` so that a device already known to be gone does not get a second disconnect. Since the notification-posting code is now used twice, I am pulling it into an `Announce(device, input, present)` helper that posts the news and updates the flag. That keeps the two paths identical.

When `SetInputDevices` or `SetOutputDevices` builds the list, I take and discard any pending loss for each name. What happened before the watch began is not news, and the header already promises that devices present when the list is set announce nothing until they go. Every call into `m_comm` stays behind a null check, since a checker may have no comm.

Tests should pin down the following. A replug between passes yields, for each direction, "1" (went) then "0" (came), both when the held ports are still held and when they were already dropped as dead. A following pass says nothing. The held input delivers again afterwards. The existing held-ports test now expects those four announcements where it used to expect none. An integration test should run the MIDI manager against a simulated controller that replugs during a get and between gets.